Two copies of the program can fetch the catalogue into the same program folder at once. Each one clears and refills the same staging folder, so one copy can delete another's half-unpacked download and the catalogue that ends up on disk is unpredictable. Leftovers from a killed fetch are cleared only when the next fetch begins, and that clearing cannot tell a leftover from another copy's fetch that is still running. A fetch should wait until the other copy's fetch has ended, and the user should be able to cancel that wait. Start-up should remove a dead fetch's leftovers, but never a live copy's work, and never the contents behind a link.

Today `fetchCatalogue` builds a `StagingFolder` inside the program folder. Its constructor clears the folder and makes it again, and its destructor clears it once more. The clearing is `std::filesystem::remove_all` on the staging path, with errors swallowed. Nothing orders one copy's fetch against another's, so a second copy's constructor wipes whatever the first copy is unpacking. The existing test `AStagingFolderLeftByAKilledFetchIsCleared` only covers clearing by the next fetch. Nothing clears leftovers at start-up, and nothing checks whether those leftovers belong to a fetch that is still running.

The project already has `LibraryLock::tryAcquireFolder`, which reports through `heldByAnother` when another holder has the lock. I'll take that lock on the program folder before any request goes out. If another copy holds it, I poll every 100 ms and call the progress callback with zero bytes and no total on each pass. This keeps the wait cancellable through the callback the UI already has, with no new parameter. A false return ends the fetch as `DownloadFailed` before any request is made. If the folder can't be locked at all and `heldByAnother` is false, I fetch without the lock as before. The lock only orders fetches; it protects no file of its own, so refusing to fetch there would just be a regression.

Start-up clearing becomes a separate entry point, `clearCatalogueLeftovers(programFolder)`. It tries the same lock and returns false, touching nothing, while another copy holds it. Holding the lock is the only sign that a staging folder is still in use. Removal itself moves off `remove_all` onto `removeEntry` against a directory descriptor opened on the program folder. That way a symlink sitting where the staging folder should be is unlinked, and its target is left alone. The old comment already promised this, and a fd-based remove makes the promise checkable. `StagingFolder` keeps the program folder path and shares the same static removal, so per-fetch clearing and start-up clearing behave alike.

The tests need to pin this down without depending on timing. For the waiting case, the test holds the lock itself. Its progress callback releases the lock on the first zero-byte report and records how many requests the transport had seen up to then. The test expects exactly one waiting report, zero requests up to that point, then a `Fetched` result and the real catalogue on disk. That fails if the fetch skips the wait or asks the server while waiting. For cancellation, a callback that always returns false must give `DownloadFailed`, an empty request list and the old catalogue left untouched.

For start-up, I plant a half-written file in the staging folder's `unpacked` subfolder. While the test holds the lock, clearing must return false and the file must survive. After the lock is released, clearing must return true and the staging folder must be gone. Then I put a directory symlink to a scratch folder holding a reader's notes in the staging folder's place. Clearing must remove the link, leaving `symlink_status` reporting nothing, and the notes must be unchanged. `expectOnlyTheCatalogueFileLeft` then confirms the program folder is clean.

Elsewhere, the caller that starts the program probably needs to call the new start-up clearing. That still needs a look. I also want to check how the UI reads a progress report of zero bytes with no total, and make sure it shows as waiting rather than as a stalled download.